On platforms where the simulator can only serve its line over TCP, it has no pseudo-terminal to announce. Today the bare "tcp://HOST:PORT" name of the line is built only inside the announcement text. The station-facing address should be available without the "talvex-sim: " prefix, and the listen announcement should stand as the first line when no pseudo-terminal exists.

Right now listenAnnouncement does two things. It puts the prefix in front, and it formats "tcp://HOST:PORT", wrapping IPv6 hosts (any host with a colon in it) in brackets. main always prints the device line first and the listen line second. On a build with no pseudo-terminal, devicePath is empty, so the first line would name nothing. The window also needs something to show as the device. That is probably the TCP address, and it has to come without the "talvex-sim: " prefix.

I'm moving the formatting into its own listenAddress and having listenAnnouncement just prepend kPrefix. That keeps one bracket rule instead of two copies. Callers should not strip the prefix off a finished string. The header comment should also say the announcement is the second line, or the first where there is no pseudo-terminal. main has to skip the device line when the path is empty, read the host from simulator.options(), and read the port from simulator.listenPort(). A test should pin down that an IPv6 host gets brackets, that an IPv4 host or a hostname does not, and that listenAnnouncement equals the prefix plus listenAddress.